When two people have the system configuration window open and both save, the later save overwrites the whole configuration row. Any change the other person made in the meantime is silently lost. Saving should only change the fields this operator actually edited, and only if nobody else has changed them since the window read them. The window should learn when that happens, and reloading should keep the operator's own edits.

Today saveSystemConfig takes only the new row. It writes every column of row ID 1 from it: the eleven text and number fields plus KG1 to KG11, with a NULL tax rate stored as 0, NULL price decimals as 6 and KG10 forced on. It returns a plain bool that is false only when the right is missing. Nothing compares the values against what the window originally read, so concurrent edits are lost. The member card, partner and flat master stores are moving to the same pattern: pass `read` alongside the edited value, write only the differing columns through core::writeChangedColumns on the condition that they still hold what was read, and report the outcome as a core::RowWrite. I follow that pattern here rather than adding a timestamp or version column, which this table does not have.

The return value becomes std::optional<RowWrite>, with nothing returned on refusal. I also need keepTypedChanges, so the window can lay the operator's edits over a fresh read.

Values must be compared in stored form. SLL and DJXS are reduced to whole numbers, and NULL stays NULL, so equal values do not count as changes. The missing-row case must still insert.

Tests should pin down several cases:
- two saves that edit different columns both survive;
- an edit to a column that someone else has changed reports a conflict instead of writing;
- a refusal returns nothing;
- the merge of edits over a fresh read keeps typed values and takes the rest from the fresh row.

The window's callers need updating.